Free functions in the command-line tool are named in PascalCase: OnInterrupt, Arguments, PrintHelp, ParseArguments, UsageText, PathFromBytes, Run and others. Member functions such as bytesReceived and ending, and the Qt calls around them, use camelCase. Reading the code means switching between the two styles for no reason, and new code has no clear rule to follow. The free functions should use camelCase, the same as the member functions, across the tool's main entry, the argument parser, the path helpers and the run code. Behaviour must not change at all.

Today main installs an interrupt handler and turns argv into a QStringList through ventaro::plat::PathFromBytes. It hands that list to ParseArguments, prints UsageText for help or bad usage, and then calls Run with the options and a RunStops. These are free functions with PascalCase names. Link members like bytesReceived and ending are camelCase, and so is Qt's API. The cause is only the two naming styles living side by side. Nothing is broken.

I will rename every free function to camelCase: onInterrupt, installSignalHandlers, arguments, printHelp, parseArguments, usageText, pathFromBytes, run. The parser's helpers, the path helpers and the run helpers get the same treatment. A pure rename keeps this file's logic, comments and exit codes exactly as they are. Types and enumerators stay PascalCase (Parsed, ParseStatus::Help, RunStops, TimeoutWatch), and so do the k-prefixed constants. That keeps the rule simple: functions are camelCase, types are PascalCase.

A few renames would collide in ways the code itself points to. Inside Parser, the member Run becomes run. A member named value could clash with the local variables it produces, so I call it valueOf. Positional would shadow the local QStringList positional, so it becomes takePositional. Flag becomes flagFor so it does not read like a variable. In main, the local args inside arguments() stays as it is, and run is called with full arguments, so I see no overload trouble. onInterrupt keeps its extern "C" linkage. Its name only matters as the address given to sigaction, so renaming it is harmless.

Every declaration and every call site has to change together: the cli header, the parser source, the plat path source and its header, and the run code (runEventsFor, waitForQuiet, forOutcome). The tests that call these functions probably need the new names too, and I still have to check them. No new test is needed, because behaviour is unchanged. The build, plus the existing parser and path round-trip tests, confirms that nothing was missed. I should also grep for any leftover PascalCase calls in this tool's sources.